The popup window tells the image downloader which images to fetch together by a plain prefix test on the address ("http" or "http://"). That set can differ from the images the popup actually goes on to save. The batch should cover exactly the images that will be saved, no more and no fewer.

Today frmPopup passes a prefix into prepareSaves: "http" in modern mode and "http://" otherwise. prepareSaves hands it to PrepareImageDownloads, which skips any image whose src does not start with that prefix. The popup's own loop then decides for each image whether to save it or pass it over. That decision probably uses a different test, IsRunAddress(src, modern), so the two filters can disagree. The downloader may then prepare files that are never saved, or miss ones that are. frmCapture always passes an empty prefix, so the parameter only serves the popup.

Rather than teach PrepareImageDownloads a second notion of "address", I will filter in the popup with the same IsRunAddress check and pass only the wanted images. Then I can drop the prefix from prepareSaves, from PrepareImageDownloads and from its header comment, and update frmCapture's call. The loop still walks the full list so the skipped images get reported. Empty or blank sources are still skipped inside PrepareImageDownloads. A test should pin down that the popup prepares exactly the images IsRunAddress accepts in both modes, and that capture behaviour is unchanged.